Cleaning leftovers from the work folder removes every run folder whose name looks like ours and that we own, with no way to tell a live run's folder from one left by a killed run. A run that is still working could have its folder deleted under it. Leftover cleanup should remove only folders that no run still holds, and a run should hold its folder from creation until it is removed.

Today the RunFolder constructor asks io::makeUniqueFolder for a fresh ".corvane-run-" folder. That helper retries random names on EEXIST and reports errno to the constructor, which throws. Nothing marks the folder as in use. Meanwhile WorkFolder::removeLeftovers deletes any matching folder owned by geteuid(). The whole-folder flock is giving way to a lock file, so I want each run to have its own lock next to its folder: the folder name plus kLockSuffix. The cleanup takes that lock and removes the tree only when the take succeeds. That means the helper has to split into io::uniqueName and io::makeFolder, because the lock must be taken before the folder exists. If the folder came first, cleanup could catch it without a lock and remove it.

So the constructor loops up to 100 times. It picks a name and takes the lock with the exclusive flag, which probably refuses an existing lock file. On EEXIST it tries another name. Any other failure throws with errno. Once the lock is held it makes the folder. If that folder already exists, it releases the lock and retries. Other errors throw. Running out of attempts throws EEXIST. The destructor removes the tree first and releases the lock last, so a folder never stands without its lock. A lock file left alone after a kill is still possible, which is why cleanup also accepts bare lock names. Tests should check three things: a held run lock keeps its folder through removeLeftovers, an unheld one lets cleanup remove the folder, and name collisions retry.